The indexer has two problems. First, words outside plain ASCII and a few accented vowels are not treated as ordinary words. Cyrillic, Greek, Czech and German words should be stored once, however their case varies in the text, and a search should find them whatever case is typed. Second, the indexer works through a page one pair of words per timer tick of 250 ms, so a 2,600-word article takes over 1,300 ticks. A long page should be indexed within a few ticks, without freezing the interface.

Today each `IndexStep` handles exactly one pair of pieces, and the band's timer calls it every 250 ms. That is why a 2,600-word article needs 1,301 ticks. The tests in this file depend on that pacing: they call `IndexStep`, check `WordsScanned()` after each pair, and expect the page to be marked indexed on the step after the last words. Word handling is also narrow. The word rules accept only ASCII letters and a small band of accented vowels, so in "Über" the Ü is dropped, and whole scripts such as Cyrillic or Greek are lost.

For speed, I want each step to keep taking pairs until a time budget is spent, rather than a fixed larger count. How much fits in a few milliseconds depends on the machine and the build, and a sanitizer build runs many times slower. Handling the whole text in one step would block the interface on a long page. A fixed count of pairs would either still be slow on a fast machine or still stall on a slow one. So the budget is a duration, settable through `SetStepBudget`, with a default of a few milliseconds.

The edge cases shape the contract. A step must always handle at least one pair, even with a zero or very short budget, or indexing could stall. A step must stop only at a pair boundary, so the pairing logic is not split mid-pair. Marking the page indexed must stay on the step after the last words, as it does now. Then `IndexStep` returns true on the step that consumes the text and false on the next, when the page is marked. Cancelling should keep behaving as it does.

Because the existing tests count words pair by pair, `SetUp` should set a zero budget. With that, every step still handles exactly two pieces and those tests stay meaningful. A separate test, on its own program and indexer, feeds a 2,600-word article with line breaks every twelve words at the default budget. It checks that 2,600 words and 2,600 pairs are stored, that the status reads "Words added: 2600", and that the number of ticks stays at or under a bound. The bound is 40, raised to 400 when `__SANITIZE_ADDRESS__` is defined, and the loop is capped at 1300 so a regression fails rather than hangs. Another test checks that one zero-budget step scans 2 of five words, that a generous budget then scans the other 3, and that marking comes one step later.

For scripts, the word rules and the lookup key need to cover letters of every script. The key folds the case of non-ASCII letters and leaves ASCII letters alone, because the database already matches those in any case. The label cleaning and the title and keyword recording have to keep those letters too. Each of these gets its own tests elsewhere.

Here the test indexes "Über über ÜBER Привет ПРИВЕТ Καλημέρα ΚΑΛΗΜΈΡΑ Příliš PŘÍLIŠ". It expects 9 words scanned, 4 words and 4 pairs stored, and the status "Words added: 4". It also runs a binary-collated count against the four lowercase spellings. Through `search/SearchQueries.h`, `FindWordId` must give the same id for "привет" and "ПрИвЕт" and find "ÜBER". `ReadWordCandidates` for "ΚΑΛ" must list "καλημέρα" first.